The skin generator draws the window icon for the desktop icon theme, but nothing produces the icon that the Windows program itself carries. That means the Windows build has no icon made from the same drawing. The generator should write a Windows icon file with a command of the form `vibralon-skingen --windows-icon FILE`. At 32 pixels the file should hold exactly MAINICON's sixteen-colour image. It should also carry the same drawing at 16, 24, 48 and 256 pixels, so that every size a Windows desktop asks for looks right.

Right now main has two ways to run. With four arguments where the second is "--app-icons", it calls skingen::DrawAppIcons with a directory and a name, and a catch block prints "vibralon-skingen: " plus the exception text and returns 1. Otherwise it expects either an output directory alone, or an output directory followed by "--preview PREFIX". If the arguments match neither, it prints a two-line usage text and returns 2. Nothing in main writes a .ico.

I add a third way to run: exactly three arguments, with "--windows-icon" second. I fold it into the existing --app-icons branch so both icon modes share one try/catch and report errors the same way. The new mode calls WriteWindowsIcon with four things: a lambda that calls skingen::DrawIcon(size) for the smooth sizes, skingen::DrawIcon() as the 32-pixel grid, the kVga palette, and the path. The header says the 32-pixel grid is stored as writeIcon16 stores it. Passing the grid and a draw callback separately, rather than having the writer call DrawIcon itself, keeps the writer free of any tie to this one icon.

The argument count matters. "--windows-icon" with a missing or extra argument fails the three-argument check. It then reaches the usage check, which returns 2 for an extra argument unless the third is "--preview", and lets a lone "--windows-icon" through as OUTDIR. Both the file-header comment and the usage text need the new form. A test should confirm that the .ico contains entries at 16, 24, 32, 48 and 256. The 32 entry should decode to exactly Icon16Look of the grid with kVga. The 256 entry should be stored as PNG. An unwritable path should give exit code 1 with the error message.